Every time a zstd-compressed payload is opened, the launcher builds a brand-new decoder. That decoder then has to allocate and fault in its decompression window (up to 8 MiB) again. When many compressed files are read one after another on the same thread, this repeated setup costs time for no gain. Reading a run of compressed files should reuse the memory the decoder already has. The output and the fixed memory ceiling must stay the same, and decoding must not run slower or fail as a result.

Right now `ZstdReader::open` calls `ZSTD_createDStream()` every time and puts the result in a `unique_ptr` with `DStreamFree`. It caps the window with `ZSTD_d_windowLogMax` and builds the reader. When the reader goes away, the decoder is freed. So for each file we allocate and touch a fresh window, which is where the per-file cost comes from. The reader is single-threaded, so a cache that lives per thread fits. I'll keep one idle decoder in a `thread_local` slot behind a small accessor. That needs no locking. A shared pool would need a mutex and could hand a decoder's memory to another thread. It would also let several idle windows pile up, which works against the fixed-memory promise.

In `open`, I take the cached decoder if one is there. I reset it with `ZSTD_reset_session_and_parameters` so no leftover state or window limit from an earlier file carries over. If the reset reports an error, I throw that decoder away and create a new one. `windowLogMax` still gets set after that, because the reset clears parameters. The destructor gives the decoder back only when the slot is empty, so at most one idle decoder exists per thread. Defining a destructor suppresses the implicit move, but `open` returns the reader by value inside a `Result`, so I default the move constructor. A moved-from reader has a null `d_`, and the `if (d_ ...)` check makes its destructor do nothing. I also give the private constructor's parameter a type alias for readability.

Tests should check three things. Decoding several files in a row on one thread gives the same bytes as before. A reader dropped partway through a stream, or after an error, still leaves the next file decoding correctly. Two readers open at once each get their own decoder.